The money in/out window still hands its amounts around as text. Verifying a record passes the posting the amount fields' strings, and saving a record re-parses each amount's text into a float. The rest of the cashbook already works with stored amounts held exactly to the cent, and this window should do the same. Verification and saving should agree with balances, sums and reports to the cent.

Right now VerifyRecord's amount lambda returns the field's AsString(), so PostMoneyToLedgers gets text that it has to parse itself. QueryBeforePost rewrites MONEY_INTO_NUMBER and MONEY_OUT_NUMBER through MoneyTextToFloat(AsString()) on every post. That routes a value the field already holds as a number back through its text form. It also keeps this form tied to core/moneytext.h, while CalculateBalance, ReadAmounts, the edit form's verify path and the report sums now read AsFloat() into sys::Money::FromStored.

I'll have the lambda return sys::Money::FromStored(AsFloat()), which matches what the edit form passes to PostMoneyToLedgers. The text re-parse in QueryBeforePost goes away. The one thing it still has to do is replace a null amount with 0, so posting a row with an empty column stores zero instead of null. After that the moneytext include can be dropped. A test should check three things: verification posts the exact cents of both amounts, a null amount is saved as 0, and a non-null amount comes through QueryBeforePost unchanged.